A record set opened on a table reads the whole table when it opens and then moves only through that copy. Rows that other connections add, change or delete never appear, the count never changes, and after its database is closed it still moves as if nothing happened. A table set should instead follow the file. Each move and each count should show what is committed at that moment, in key order, while the current row stays as it was read. Once the database is closed, moving or counting should fail and the current row should stay readable. Query sets keep their snapshot behaviour. Every data-layer error should keep one fixed number and text.

Right now Recordset::State has one model for both kinds of set: a vector of rows, a position, and a gap flag for a deleted current row. openTable fills that vector the same way a query does, so a table set is really a snapshot. That explains the current closedDatabaseLeavesRowsReadable test, which closes the database and still expects MoveNext on a table set to reach "Bolt". DAO does not treat a table-type set that way, and the tests I want to add assume the table is read again on every move.

The error numbers have the same kind of duplication. The recordset code has its own code namespace with 3020, 3027, 3159, 3167, 3019, 3800 and 3251. The blob object has its own UpdateWithoutEdit. Texts such as "No current record." and the field-not-found message are written out inline in several places. I am moving all of these into the one vb::err list, which store::err mirrors, and adding raise helpers so each number always comes with the same text.

For table sets, one option is to re-run the full table query on every move and look up the old position again. That costs a full scan per move and still breaks when the current row disappears. I prefer to keep only the current row and its key, plus where the set stands: Empty, Before, On, Gap or After. Each move then asks the file for the next or previous row by key, or for the first or last row, and RecordCount asks for a count. In the Gap state the key of the deleted row is kept, so moves continue from that point in key order. Query sets keep the rows vector exactly as it is, and hasCurrent and current branch on tableType.

The edge cases are where this design gets tested. With an empty table, the set starts at BOF and EOF, MoveNext and MoveLast raise NoCurrentRecord, and field names still come from the columns. MoveFirst must pick up a row inserted afterwards. From EOF, MovePrevious has to land on a row inserted past the old end. A row with key 0 inserted before the first row must become the new first, and MovePrevious from it gives BOF without EOF. A row added through AddNew takes its place in key order and leaves the current row where it was. Its bookmark, taken from its key, finds it until another connection deletes it, and after that it raises 3159. After Edit and Update on a bookmarked row, the next move starts from the row just written. FindFirst on an empty table set raises 3251; I expect that comes from the notSupported path rather than from the empty table, but that needs a check.

With the database closed, the table set must raise ObjectInvalid on MoveNext, MovePrevious, MoveFirst, MoveLast and RecordCount, and leave its place and current row unchanged. A query set still moves through the rows it read and still reports a count of 3. Editing, adding and deleting fail for both kinds.

The tests will cover all of this. closedDatabaseLeavesRowsReadable becomes a data-driven test over both kinds of set. There will be separate tests for committed changes showing up, for the empty table, and for rows added through the set. I will also add a table-driven test that runs each error path once, from field lookup by name or by position to keyParam on "12a", and checks both Number and Description. That makes sure moving the constants and helpers into one place did not change any number or text.